Adding influence columns to a weights map one at a time can widen the map again and again once its spare columns run out, copying every vertex row on each widening. Code that knows all its columns up front, such as building a layer from a skin cluster, merging a layer down or probably loading a map, pays that cost once per column. These callers should be able to add a whole set of logical influences in one go. The result must match adding them one by one exactly: the same mapping, the same width and the same row contents.

Today `addInfluenceMapping` fills a spare physical column if there is one. Otherwise it widens the map and keeps the existing rows, as the existing ColumnsUseSpareAllocationThenWidenKeepingRows test describes. `mergeDown` calls it in a loop for every physical column of the source layer. `initializeFromSkinCluster` calls it once per influence object. So the number of row reallocations can grow with the number of columns. I'll add `addInfluenceMappings(const unsigned*, size_t)`. It first works out which logical indices actually need a new column, widens at most once, and then assigns columns in the order the old loop would. Both callers then collect their logical indices into a vector and make a single call. In `mergeDown`, `targetColumns` is still filled afterwards through `getPhysicalIndex`.

I define the new call by equivalence to the one-by-one loop rather than writing a separate spec. That keeps the physical order and the width policy the same, so nothing downstream that reads physical indices changes. The edge cases all come from that equivalence. An index that is already mapped takes no column. An index listed twice is mapped once. If there are enough spare columns, the width must not change. An empty list must leave the map untouched. The width comparison needs care: if the batch grew to exactly the needed count while the loop grew by some larger step, the two results would differ. The batch has to land on the same final `getNumInfluences()`.

The test builds two maps with the same starting width and pre-mapped columns, and fills rows with distinct values. It adds the same list to one map with the loop and to the other with the batch. It then compares the column count, each physical slot's occupancy and logical index, the slot one past the end, and every row through `rowOf`. Cases cover a zero-width map, spare capacity, mapped and repeated indices together, and an empty list.